On a render farm every array task has to render the whole frame list today, so a sequence cannot be split across tasks. Each task should render only its own slice of the list, in list order, so a Slurm array job can split a sequence without each task getting its own frame list.

Right now parseFrameList turns the frame text into one ordered list with no repeats, and the renderer works through all of it. What I need is a small pure helper in the frame-sequence code that cuts that list, in its own order, into chunks of a fixed size and returns the one for a given task. Task 0 gets the first chunk, and the last chunk is shorter when the size is not a multiple. A task below 0, or at or past ceil(size/chunk), gets an empty result, and a chunk below 1 also gives empty. The CLI then turns an empty result into a clear error that names the valid task range. I compute task times chunk in long long, because a large task number times a large chunk can overflow an int before it is compared with the size.

I keep the helper free of option handling so it can be tested directly. The render options have to gain --chunk, --task and a fallback to SLURM_ARRAY_TASK_ID, and they should reject either one for a single image. Tests should pin down the order, the shorter last chunk, a chunk as long as or longer than the list, negative and out-of-range tasks, and the overflow case with a chunk of 10^9.